The level editor's File commands only really work while the level view has its editing entity. Without it, Save writes nothing but still takes the new file name and marks the level saved, so work can be lost. Open reports success without reading the file, and New leaves the blocks in place. The level data and its undo history should belong to the open level, not to the view. Saving, opening and starting a new level should then behave the same whether or not the view is ready. Any failure or warning should be shown to the user.

Today the main window finds the editing entity by asking the engine state for an entity named "selection" and casting it to SelectionEnt. saveTo and loadFrom only touch a file through that entity. If the lookup yields null, saveTo skips the write entirely. It then still calls fileGuard.saved, stores filePath, retitles the window and marks history saved. loadFrom in the same case returns true with an empty not-understood list. onNew only clears blocks through the entity, though it resets levelInfo and restarts history itself. Undo and redo fall back to state->history, which can only step header changes.

The root cause is that the level's content lives behind a view object, so every file operation depends on something the view may not have built yet. I want the open level to be one object on the state, state->document. It owns the blocks, the header values and the history, and it can save, load and reset itself given the brush sets. With that in place, saveTo calls document.save unconditionally. onNew becomes a single document.reset(), which replaces the hand-written levelInfo loop and the startAfresh call. Every history call moves to document.history().

I keep the entity for the operations that really are about editing. It still owns the selection, so stepHistory goes through selection->undo/redo when one exists, because it has to drop a selection whose blocks may vanish. Load also goes through the entity when present, for the same reason. Otherwise load goes straight to the document. I considered keeping the string lookup in the engine state. But asking glWin for its editingEntity is more direct and avoids depending on an entity's name, so I add a const editingEntity() member on the main window. It returns null when there is no glWin. OpenGLWin needs a matching accessor, and the header gets a forward declaration of SelectionEnt.

Error reporting moves up. Save and load now return a FileOutcome with a done flag and a message, and the main window shows the message itself. On a failed save I must return before fileGuard.saved, the filePath update and markSaved, so the level keeps its old name and stays unsaved. On load, a message can come with success as a warning, so I show any non-empty message and only then bail out if not done. The not-understood text now always comes from the report, even when no entity handled the read.

The one edge case I am dropping from this file is promptToSave calling finishMove on a selection still being dragged. A half-done move must still count as an edit before the "saved" variable is checked. Otherwise a user could close or start fresh and lose it silently. That responsibility probably belongs with the entity or the document, which is closer to the move. I still need to check that it lands before saving and before the prompt reads the saved flag. Brush-set availability for document.save/load at window creation also needs a look.

Tests should pin down these behaviours. Saving with no level view writes a real file and marks it saved. A failing save shows the message and leaves filePath, the title and the saved state unchanged. Opening with no view reads blocks and header and reports unknown entries. A load warning is displayed while the load still succeeds. New clears blocks and restores header defaults with a fresh history. Undo without a view steps the document's history, block steps included.